The command-line tools that show what a conversion would speak work out each book's voice and dictionaries on their own, with their own copy of the voice choosing, language matching and rule-list logic. The converter behind the main program does the same work separately. The two can drift apart, and then the preview no longer matches what conversion actually speaks, including which dictionary warnings are reported. Both should share a single behaviour, with warnings still reported once each and the same "see parlavox-cli voices" hint on an unknown voice. Commands that take only a few settings should also be able to offer those options with the usual help text.

Today this file has its own `PipelineVoices` class. It loads the plug-ins beside the program and picks the batch voice through `ChooseVoice`, which takes the first enumerated voice when `--voice` is empty and otherwise requires the parsed label to be among the listed voices. It reads `MatchLanguage` straight from the setting's number. It builds a `VoiceRuleLists` from the preprocessor folder and delegates each book's voice to `BookVoice`. `RulesOf` prints any warnings it has not yet printed after each lookup. The converter has the same responsibilities behind `VoiceFor`, `RulesFor`, `ListedVoices` and `SetMatchLanguage`. That is two implementations of one decision, and I want the CLI preview to be exactly what a conversion does.

So I'm putting voice choice, language matching and per-voice rules in one shared object that the converter also uses. This file then only wires it up. `LoadVoicing` loads the plug-in folder and constructs the shared object with the registry and `PreprocessorFolder`. It asks it to choose the voice from the `Voice` setting, then sets that voice and the match-language flag, taking the flag from `SettingsFrom` rather than re-reading the raw number. It returns the object, or null with the error. I could have kept `PipelineVoices` as a thin wrapper, but it would only forward calls, and the callers can hold the shared object directly.

Warnings need care. The batch voice's dictionaries have to be reported even when no book uses that voice, as the old comment says. I report `RuleWarnings()` once at load. After that, each book whose voice differs may read another dictionary, so `TellBookVoiceWarnings` keeps a caller-held counter and prints only new entries of `BookVoiceRuleWarnings()`. That keeps "once each". The caller, `RunText`, now owns the counter and calls the function after each `RulesFor`.

For an unknown voice, the hint used to be built into the message here. Now the chosen error comes from the shared code, and I append `kSeeVoices`, exported so other commands end their messages the same way. I still need to check that the shared `Choose` message doesn't already carry a hint and reads well with the suffix. Option validation for `--voice` drops `ParseVoice` for `IsVoiceLabel`. I should confirm that it still rejects text without a backslash or with an empty engine, the same two cases `ParseVoice` refused.

`TemplatesOf` and `FragmentUnits` over `PipelineOptions` go too. Callers convert once with `SettingsFrom` and use the settings-based `TemplatesOf`. That means `RunText` must include `Templates.h` itself now that the header stops pulling it in. The fragment size and chapter flag passed to `SpokenFragmentTexts` should probably come from those settings as well. `ParseVoice` leaves the header, so I need to look for any remaining users. `BookVoice.h` is no longer needed here. I'm also adding `AddSettingOption` and `SettingHelp` over `RowOf`, so a command taking only a few settings gets the same option parsing and help text as convert.

Tests should pin down several things:
- An empty `--voice` picks the first voice, or an empty voice when there is none.
- An unknown voice fails with the message ending in the voices hint.
- A malformed label like one with no backslash is refused at option parsing.
- Batch-voice dictionary warnings appear once even when no book uses that voice.
- A second book using an already-read voice produces no repeated warnings.
- With match-language on, the per-book voice from the CLI path equals what the converter's `VoiceFor` returns.